Eliminating small clumps still labels the whole window's regions in one single-threaded pass, and then numbers every row in a second pass of its own. Region labelling is moving to batches shared among worker threads, and it will now hand back finished region numbers straight from resolving. The eliminate step has to work with that, and its output must stay exactly the same whatever the thread count. The merge loop and the class writing inside eliminate should also become common code, so that other post-classification paths can share them instead of keeping their own copies.

Today EliminateRegions builds a Regions over the class grid and calls Resolve. It checks that the region count does not exceed the table's clump count. It then walks every row with NumberRow to turn provisional labels into region numbers, with a stop check per row, and calls ReleaseProvisional to free the parent table. After that it runs the merge loop inline and writes the result through a local lambda that picks 8-bit output when the class count is at most kByteClasses and 32-bit output otherwise.

The change to Regions drives this. Labelling now happens in batches cut into strips for worker threads, with the strips joined across their borders afterwards. Resolve is specified to number the regions and turn every label into its region number itself. NumberRow and ReleaseProvisional go away, and Row(i) holds region numbers as soon as Resolve returns. The per-row numbering loop here would then be wrong as well as redundant, so it has to go. The clump path drops its NumberRow calls for the same reason. I still need to check that Resolve frees the provisional table itself, because this caller will no longer ask for that.

The merge loop is the larger piece. It keeps a MergeQueue keyed on clump counts and threshold. It sweeps each region at most once per size, using sweptAt. It prefetches kFetchAhead clumps ahead, grows each clump's region with GrowAndChoose, saturates the target's count at LONG_MAX, and moves the pixel totals from one class to the other. Other callers probably want the same behaviour, so I am moving it, along with the writer, into a shared header rather than duplicating it. Where these Regions hold clump numbers as values, GrowAndChoose reads a neighbour's clump with regions.RegionValue(m). Another caller may map regions to clumps differently, so GrowAndChoose becomes generic over the value type and takes a clumpOf callable. From here I pass a lambda that returns long(regions.RegionValue(m)), which keeps today's behaviour. The shared merge function returns 0 or an error code, and I return that code straight away when it is nonzero. The 8-bit versus 32-bit choice and the kByteClasses constant move into the shared writer, together with kFetchAhead and the includes of merge_queue.h and merge_target.h.

Everything the inline loop guarded must survive the move unchanged. That covers seeds whose row or column lies outside the window, seeds landing on region 0, and prefetching only for rows that have a neighbour above and below. It also covers the "no neighbour to merge into" case, saturation of counts, and the periodic IsStopProgress check every kPixelsPerStopCheck merges, which returns RC_CANCELLED. The value and totals vectors stay owned here, because WriteClassTotals still reads totals before writing and the writer still needs value.

Determinism is the main risk. The old numbering was scan order of each region's first pixel, and the merge order, the tie-breaking in GrowAndChoose and the class table all rely on that. The new Regions promises the same numbering for any thread count. That promise is what lets the check that the region count does not exceed clumpCount, and the assumption that regions take the table's clumps in order, stay as they are.

Tests should compare the eliminated raster and the totals file for the same input across several batch sizes. The constructor now accepts batchCells, so tiny batches can force many strip borders. They should also compare across thread counts, and with both 4- and 8-neighbour connectivity. One case should have more than kByteClasses classes so it exercises 32-bit output. Another should cancel during merging and check that RC_CANCELLED comes back.